The trip browser has several rough edges. Its status line is always red, so a routine "Поездка читается…" looks like an error. If looking up the other camera's trip fails, the whole trip does not open, although the picture from this camera is fine. A bare exception text appears with no context. The "then" list is cramped and its columns are unreadable. Switching to four-times pace during playback only takes effect after the pending frame. Progress should look plain and problems red. A broken pairing should cost only the second picture. Errors should say what failed, and the pace switch should act at once.

Right now `build_picture_side` paints `status_line` red once at construction, and `set_status` only changes the label. Every message, including the "reading" notice in `open_trip`, therefore shows in red. I want the colour chosen per message. I'll give `set_status` a second argument, `problem`, that defaults to true. It sets the foreground to `*wxRED` or back to the window's own `GetForegroundColour()` before setting the label. With a default of true, the existing error callers, such as the failure branch in `in_background`, keep their red without edits. The progress notice and the clears in `show_opened` and `show_lead` pass false. Setting the colour on every call matters: a plain message following a red one must not inherit the red.

The bigger fault is in `open_trip`. The background lambda calls `catalogue().paired_trip(folder)` and reads the pair before it returns the pair object. Any exception there, even a catalogue failure unrelated to the trip itself, escapes to the catch in `in_background`. The trip the user clicked never appears. I'll replace the `std::pair` with a small local struct holding the trip, the pair and a `pairing_problem` string. The main `loaded_trip::read(folder)` stays outside any new try, so a failure to read the chosen trip still goes through the generic path. Only the pairing lookup and the pair read are wrapped. Their error text is kept as data, not thrown. On the UI side I'll still drop stale results by comparing `generation` with `open_generation`. Then I call `show_opened`, and only afterwards set "Вторая камера не найдена: …" if a problem was recorded. The order matters because `show_opened` clears the status first. `pair` stays null in that case, and `show_opened` probably already copes with a missing pair, since a trip without a partner reaches it the same way. I'll still check that.

The generic catch in `in_background` currently shows only `failure.what()`. I'll wrap it in "Каталог поездок не читается: %s" so the user knows which part failed. This wording suits catalogue loading. `in_background` also serves other jobs, though, `open_trip` among them, so I should check which jobs route through it and whether the prefix fits each of their failures.

For layout, I'll widen `mark_rows` and `then_list` from 260 to 300. After `fill_earlier_rows` fills the rows, I'll auto-size every column with `wxLIST_AUTOSIZE_USEHEADER`, so dates, camera names, directions and ways fit their content or their header, whichever is wider. Doing this after each refill keeps the widths in step with the data. When the list is empty, the header width still applies.

In `set_fast`, the flag and the checkbox update, but the timer already armed keeps the old interval. The new pace only starts with the next frame. If `playing()`, I'll call `schedule_next_frame(*current_record())` so the timer is rearmed at once. Dereferencing `current_record()` assumes playback always has a current record. That is probably true, but I should confirm that `playing()` implies it. I also want to be sure `schedule_next_frame` replaces the pending timer rather than stacking a second one.

Tests should cover these cases. A pairing lookup that throws still shows the trip, with a red "Вторая камера не найдена" line. A failing main read shows the prefixed red message. The "reading" and cleared states use the normal foreground colour. Toggling four-times pace mid-playback changes the interval on the next tick.